When a full read or write runs through the loop job port, the caller gets no percentage progress. The percentages the transfer driver reports should reach whoever runs the job, tagged with whether it is a read or a write and whether it is the verify read-back.

Right now LoopJobPort owns a TransferDriver and exposes it through Driver(), but nothing outside listens to the driver's ProgressChanged signal. A caller that wants a progress bar would have to connect to the driver itself. The driver's signal carries only an int percent, so it could not tell a write from its verify read-back anyway. The port does know both at Run time, because it receives kind and verifying there.

I'll add a plain std::function callback, onProgress, that takes the OpKind, the verifying flag and the percent. I'm using a callback rather than a new Qt signal on the port, because the port is a shell::RadioPort and a callback keeps callers free of QObject plumbing. The header already includes QObject, so I may still reconsider that choice. To tag each report, Run stores kind and verifying in m_kind and m_verifying before TransferStarting. The constructor connects to ProgressChanged once, and that handler forwards to onProgress only if it is set. Both members start as OpIdle and false, so any report that arrives before the first Run is tagged idle. A test should check that a write run with verifying true passes the kind and flag through with each percent, and that nothing fails when no callback is set.